Large merges are slower than they need to be. For each record the merge engine converts every placeholder story from UTF-16 to UTF-8 and re-cuts it at its anchors. It also asks the host for the document's page count, and the host answers by counting the pages of every spread, so the cost grows as the document grows. The output must stay exactly the same: the same filled text, every inline frame keeping its anchor, no anchors coming in from field values, and the same first page recorded per record. The per-record cost should no longer depend on the template's text encoding or on the document's size.

Today `ReadTemplate` stores the whole UTF-16 story in `TemplateFill::story` for every text frame that contains a placeholder. Then, for every record, `FillStory` walks that string looking for `host::kAnchorChar`. Each slice between anchors goes through `Utf8`, then `FillPlaceholders`, then back through `host::Utf8ToUtf16`. Any anchor a value brought in is erased, and the real anchor is appended again. The cutting and the UTF-16 to UTF-8 conversion depend only on the template, yet they are redone for every record and every story. Only the placeholder filling and the conversion back depend on the record.

I'll move the template-only work into `ReadTemplate`. A new `StoryPieces` cuts the story at its anchors once and keeps each piece in UTF-8. `TemplateFill` then holds a vector of strings (`pieces`) in place of `story`. There is always one piece more than there are anchors, because the loop pushes the tail even when it is empty. `FillStory` then takes the pieces and, for each one, fills it, converts it and erases stray anchors. It writes the first piece as it is and puts an anchor before every later one. That gives the same string the old loop produced: an anchor at the very start or end, and back-to-back anchors, all still become empty pieces and come back unchanged. I could have cached only the anchor positions next to the UTF-16 story, but that would still convert every slice to UTF-8 for each record, and that conversion is the cost I want to drop.

The second cost is `pageList->GetPageCount()`, called once per record to set `record.firstPage`. The host counts the pages of every spread to answer it, so a long merge slows down as the document grows. New spreads are added at the document's end. So I'll read the count once before the loop and add `spread.pages` after each spread is made successfully. The increment goes right after `record.spreads.push_back(made.First())`. It comes after the failure check that breaks out of the loop, so a spread that failed to be made adds nothing. I still need to confirm that `TemplateSpread::pages` really counts the template spread's pages and is filled in `ReadTemplate`. If it is wrong, `firstPage` will drift from record to record.

Other places that touch `TemplateFill` need a look too. Any code that builds `TemplateFill` with brace initialisers, or reads `.story`, must switch to `pieces`. The header comment should say the pieces are UTF-8 and cut at the anchors. The record source gains `ValueAt` and a faster CSV splitter alongside this. That work is separate from this file's logic, but it belongs to the same per-record cost push.

Edge cases for the story: a story with no anchors gives one piece and comes out filled as before. A value containing `kAnchorChar` is still stripped, because the erase runs on each converted piece before the anchor between pieces goes back in. A placeholder that spans an anchor was never filled across it before, and it still isn't, since pieces are filled separately.

Tests should pin down the filled output for several stories. They should cover one with anchors at the start, at the end and next to each other, and one whose field value contains an anchor character. The output must match the old behaviour: the same anchor count and positions. For pages, a merge of several records over a template with multi-page spreads should record `firstPage` values that step by the template's total page count. The first one should equal the document's page count before the merge.